The same loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, is copied into several source files, each with a slightly different pointer type. Keep one shared implementation so the copies cannot drift apart and every caller behaves the same way.

This file keeps its own `write_all` in an anonymous namespace. It takes a `const char*`, loops on `::write`, retries on EINTR, advances past partial writes, and returns 0 or the errno. Another translation unit has the same loop over `const unsigned char*`. Both copies are identical apart from the element type. The platform file I/O layer already collects small POSIX helpers like `path_exists_nofollow`, so the loop belongs there. It takes `const void*`, which lets both the char and unsigned-char callers pass their buffers without casts, and it is marked `[[nodiscard]]` so a dropped errno gets flagged.

Here I only delete the local copy and include `platform/fileio.hpp`. The existing calls then resolve to `sk::write_all`, assuming this code lives in or uses namespace `sk`, which I still need to check. The include sits above "api.hpp", out of alphabetical order. That is harmless, but I may tidy it. The `[[nodiscard]]` means I also need to check that every call site here really uses the return value. A test should pin down the behaviour: short writes are completed, EINTR is retried, and errno comes back on failure.